The output progress hook sits in the middle of the "report into the status bar and log, never a message box" group, in both the frame interface and the main frame. It actually opens a window modal to the main frame, so the comments mislead readers. Each declaration should sit where its comments describe it correctly.

Today BeginOutputProgress comes after ReportLeftOut in three places. In the main frame class it has no comment of its own, so it reads as part of the block saying problems and left-out text go to the status bar and the log. In the IViewFrame interface it follows the ReportLeftOut comment that promises "never a message box". That promise is wrong for a progress window, and its own note ("null: none is shown") is easy to miss there. In the test fake it is wedged between the help budget fields and the colour fields.

This is purely about order and comments. The signature, the default that returns nullptr, and the fake's CFakeOutputProgress over CFakeProgressLog stay exactly as they are. I move the interface declaration up beside GetUserLanguage, ahead of the reporting group. In the main frame I put it just after ScriptHost, with its own comment saying it is modal to the main frame. In the fake I move it to the end of the class, after the spoken lists. I could have just added a comment where it stands, but the surrounding group comment would still claim it. No new test is needed because behaviour does not change, and the existing tests should compile and behave the same.